The slider control's header still carries public accessors for its face shades and a second dark shade that nothing draws with. This dead surface makes the class look more capable than it is. Trim the unused shade state and accessors so the control's interface matches what it actually paints.

The control keeps a face colour plus derived shades: m_Light1, m_Light2, m_Dark1 and m_Dark2. BuildShades computes m_Light1 and m_Dark1 from the face, and m_Light2 and m_Dark2 from those, with LightenColor and DarkenColor. It also exposes GetFaceColor, GetLight1 and GetDark1 publicly, with a comment saying the shades are rebuilt when the face changes and that a pressed thumb is darker. As far as I can tell, m_Dark2 is computed and never read, and the three getters have no outside callers. I still need to grep the project to confirm both, because a stray caller would break the build.

I'll drop m_Dark2 and its DarkenColor line in BuildShades, and remove the three getters and their comment. The remaining members stay private and are still used by the drawing code. I'm not making the getters protected "just in case", because that keeps dead API alive. Nothing visible should change: painting and dragging use the same colours, and a quick check of a normal and a pressed thumb should confirm that.